The function that builds the live SEEK job source is called build_scan_search_url, yet it returns a LiveSeekSource, not a URL. A neighbouring collection function, build_seek_search_url, really does return a URL, so the two are easy to confuse. Separately, the collection slot and stop flag now live in the app area, not in collection. This header and its callers should name things for what they are and point at where they live.

Today this header declares build_scan_search_url with a keyword, a location and a helper runner, and it returns a shared LiveSeekSource. Its implementation does call collection::build_seek_search_url inside, but the result callers get is a source object. The name describes that internal step, not the result. I am renaming it build_live_seek_source in the declaration, in its definition, and at the call site in run_automatic_scan. Any other callers, tests in particular, still need a search so they keep compiling. I rename rather than add a forwarding alias because the function is internal to pipelines, and two names would keep the confusion alive.

Separately, the collection slot and stop-flag header has moved into the app area. The include becomes app/collection_slot.hpp, and scan_detail_worker's run_stop parameter takes app::CollectionStopFlag. The sibling headers and the automatic scan code get the same qualification, along with app::App and app::begin_collection_run. Behaviour should not change. Existing tests of the live source and of scan_detail_worker should pass once their references are updated. What they need to pin down is that the form-validation texts and the kInvalidSeekSearch result are unchanged.